On a duplex job whose pages are stored and replayed, each page head goes out exactly as it was recorded. Only the first recorded page says "a new sheet starts here, front side", and it says so wherever it lands on replay. A page that opens a later pass never says it. The 180-degree turn in a head also cannot be changed when the page lands on a different side. The result is that sides get paired or turned wrongly on the printer. Each replayed page head should describe the side it actually opens now, without re-rendering the page.

Today Pclxl_BeginPage writes the Orientation attribute first. The value is the landscape bit plus 2 when sheet.bRotate180 is set. When sheet.nSheet <= 1 and DuplexJob(pdev) is true, it then writes DuplexPageMode and DuplexPageSide eFrontMediaSide. The mode is 0 (horizontal binding) when bDocumentStyle is 1 or dmDuplex is 3, otherwise 1, and it is flipped for landscape. The replay code copies stored heads verbatim. SendBlankBack has its own ad hoc head rewrite. So the "sheet start" marker is tied to recording order rather than to playback order.

The cause is that the duplex attributes and the turn are decided once, at record time, but two-pass and reordered replay decide the side later. The N-up placement also has a special 180-degree turn for two-pass fronts that tries to compensate inside the cell geometry. That is probably better expressed as a turn of the head on replay, and it is being dropped there.

I want to patch the stored head bytes in place rather than call Pclxl_BeginPage again. BeginPage depends on the current page state and writes straight to the stream. The head's layout is fixed and simple: each attribute is four bytes (PXT_UByte, value, PXT_AttrUByte, id), and Orientation comes first. I'll move the mode computation into one shared helper so recording and replay can't disagree. It reads bDocumentStyle from pdev->job.rmJob.dmPrivate. I still need to confirm that this is the same struct as BeginPage's local p.

The rewrite function behaves as follows. It takes startsSheet and turned, each -1, 0 or 1. If the head is shorter than 4 bytes or doesn't open with the expected Orientation pattern, it leaves the head alone. A turned value of 0 or 1 keeps bit 0 of the orientation value and sets or clears bit 1 (the value 2). A startsSheet value of -1 stops there. Otherwise the function removes every DuplexPageMode or DuplexPageSide attribute that directly follows Orientation. It re-inserts them only when startsSheet is 1 and the job is duplex. The mode is computed from the head's landscape bit, which the turn leaves unchanged. Because the rewritten head's length changes, the caller must write the modified head itself. It then continues copying the stored record from offset plus the stored head length, not the new length.

Several callers change with it. SendSheet gains startsSheet and turned parameters, defaulting to -1. It gets a SendHead that copies the head unchanged when both are -1, and otherwise reads, rewrites and writes it directly. The overlay path then emits the stored page before the common tail copy. ReplaySheets passes 1 for the first side of each pass and 0 for the others. SendBlankBack now only strips the duplex attributes. The header needs <vector>, and this file needs <cstddef> for std::ptrdiff_t.

Tests should build heads byte by byte and check each case. A head without duplex attributes gets exactly eight bytes inserted after Orientation when startsSheet is 1 on a duplex job, and none on a simplex job. A startsSheet of 0 removes them. A value of -1 leaves the bytes identical. The turned values set or clear only bit 1. A landscape head gets the flipped mode. A truncated or foreign head is returned unchanged. An end-to-end two-pass replay should show the sheet-start attributes only on the first side of each pass.